In finishClipJob, every step repeats the same check of the delegate pointer and its control before touching it. The repeated guards are noisy and easy to get wrong when edited. It should read clearly while still looking everything up fresh at each step, in case the window has closed.

Today finishClipJob runs three separate guards. Each one checks weakDelegate, calls clipProgress() or saveClipButton(), and then calls the accessor again inside the body to stop the busy indicator, hide it, or re-enable the save button. Checking at each step matters, because the delegate or its controls may be gone, and probably could go away between steps. But the copy-pasted conditions fetch each control twice and hide that intent. I don't want to grab the progress bar and button once at the top and reuse them. That would quietly drop the per-step lookup.

So I'll wrap each lookup in a small local lambda that returns nullptr when the delegate is gone. Each step then binds the result in a declaration in the if condition and uses it once. A comment will explain why the lookups are repeated. Behaviour should stay the same. Tests should check three cases. With a live delegate, the indicator is stopped and hidden and the button is enabled. With the delegate destroyed, nothing crashes. With no progress bar, the button is still re-enabled.